Each SVG drawing that contains text sets up the fonts again in its own forked process, and that repeats cost on every drawing. Batches and icon sets that draw several pictures at once also wait while the helper forks them. Text drawings should share a font setup done once by the helper. Documents without text should not pay for fonts at all. The pixels must stay the same either way.

Today the Spawn message sent to a helper carries the request, wall seconds and whether there is output, and nothing about the document's content. So the SVG helper cannot tell whether fonts are worth setting up before it forks. Each text-bearing drawing probably pays for the fontconfig scan itself. The client side sizes its helper pool with std::clamp(processors(), 2, 8). The helper also needs that figure so it can keep that many processes forked ahead. So I'm pulling the clamp into a shared inline drawingsAtOnce with the same bounds, 2 to 8, and the client calls it.

I'm adding laysOutText to Spawn, defaulting to 1. An omitted flag then errs toward setting the fonts up, and since it affects only cost, a wrong value never changes output. RenderClient takes it in its constructor and copies it into each Spawn. The helper still needs to wait out the threads started during font setup before forking, or a child could inherit a held lock. A test should run in a fresh process and check three things through the helper's maps. Drawing shapes maps no fonts and no poppler. Drawing text with the flag off still maps none in the helper. Drawing with the flag on does map them, with identical pixels.